When mails are saved as separate files, each prepared export's temporary files are released in two different ways. With worker threads, a background queue calls the release and logs a failure for that mail. Without threads, the export is just overwritten with an empty one, so a release failure is probably never reported. This release-and-report logic is written inline here, and other savers likely need the same thing. I want one reusable disposal helper that behaves the same with or without threads. A failed release should always produce the same per-mail log line, and any stored failure should still surface when draining.

Right now SaveFolderAsFiles keeps an optional CSerialQueue<PreparedExport>. It is only created when threads > 0, with arguments 64 and 16, and its worker wraps p.Release() in a try/catch that logs "its temporary files cannot be released" using CurrentErrorReason(). The dispose lambda pushes into that queue when it exists. Otherwise it assigns a default PreparedExport, which leaves the cleanup to whatever the move assignment or destructor does, with no Release call and no log line. The drain lambda then has to check both the optional and the finisher before draining and collecting TakeFailure results.

I'll add a small generic disposer in a new os header. It takes a flag for whether to run asynchronously, a release callback and a failure callback that receives the item and a reason string. That moves the try/catch and the choice between queue and inline into one place instead of open-coding them at each call site. The call site then only says how to release an item (p.Release()) and how to report a failure (the same log message, now fed the reason string). Release takes a size argument. Here I pass 0, because the queue's own room is enough to bound what waits. Drain and TakeFailure become unconditional, so the optional checks go away, while the finisher is still handled as before.

Edge cases: with threads == 0 the helper has to call the release callback inline and route any exception to the failure callback, not rethrow it. That is a deliberate behaviour change from simply overwriting the item. Drain must work when no queue exists, and TakeFailure must return null there. A test should check that a throwing Release produces exactly one log line naming the mail number in both modes. It should also check that drain still rethrows a failure stored by the queue itself. Other callers that build their own disposal queues probably want the same helper and need a look.